A player who is several versions behind downloads every intermediate archive whole, even though later archives replace most of the files in earlier ones. When a signed release is present, the update should fetch only the newest content of each file whenever that costs fewer bytes than the full chain of archives. The chain itself should come from the signed release instead of from probing the patch server.

Today `BuildChain` probes the patch server for each step's archive names. With a signed release, `RequireSignedStep` refuses any step the release does not list at that size. `Do` then downloads and unpacks each archive in turn and advances "patch.id" after each one. The release already lists every archive with its path and size, so when it is present I will build the chain from `release_->ArchiveOf(step)` and call `RefuseRelease` when a version has no entry. That makes `RequireSignedStep` redundant, so it goes. Without a release, the server probing stays.

Next I add a catch-up step in `Do`, run before the archive loop. It applies only when there is a release, the chain has at least two steps, and every archive in the chain has an index. It fetches the indexes, works out which members are newest, and plans byte ranges for them. It compares that total against the summed archive sizes and gives up unless the members cost strictly less. Files already at their newest content, for example from an interrupted run, are skipped. "patch.id" goes straight to the target. If `UpdateFilesByMembers` does not finish, the method returns false and the archive path runs as before. Tests should pin down five cases:
- a single-step chain uses archives;
- a missing index falls back;
- equal or higher member cost falls back;
- success sets `layoutDirty` and the target version;
- a release with no archive for a step is refused.